The loopback test server for the Tally client always answers with status 200, so there is no way to test how the client handles error statuses from a program that is not Tally. It should be able to answer with any given status line, still defaulting to 200.

Today OneRequestServer takes only the answer body. Its Answer helper hard-codes "HTTP/1.1 200 OK" in the reply. The client tests now need to check that a status of 400 or more fails the exchange with TALLY_UNREACHABLE and keeps nothing of the page, while other 2xx statuses still count as answers. Without a way to set the status, that test cannot be written against this server. I could write a separate error-answering server. A second constructor argument is simpler: it is the status text after "HTTP/1.1 ", defaults to "200 OK", and is stored in status_. Existing callers that pass only a body keep getting 200 unchanged.

Answer takes the status as a third parameter with the same default, and Serve passes status_. The status is free text, so a bare "503" with no reason phrase can be sent. The test should pin down that case: an empty reason still maps to status 503. It should also check that the body of the error page never reaches TallyResponse.